Start-up sends more to the database than it needs. The main window's load makes a separate query for the generic-name drug-list choice, even though the hospital row was already read. Start-up also reads a log-in row number ahead of time, although the procedure draws its own number. The drug list pings the connection with SELECT 1 to check that it is usable. Each statement should be sent once, with nothing needless.

Today the main window's Form_Load runs the ByGeneric query against PATIENT_DATA..tbHospitalInfo. If that fails it logs a warning, then writes the result into settingsForWriting().ByGeneric before it makes the drug list. That is a second trip to a table whose row readHospitalSettings already reads at start-up. The better way is to read ByGeneric optionally in readHospitalSettings: a row without the field lists drugs by brand. Form_Load can then use settings().ByGeneric. With that, this file drops the ByGeneric query, and all() returns only PackageCount. The header comment no longer mentions the drug-list choice.

Alongside this, NextLogSequence goes away, so the login procedure gets an empty sequence. connectionUsable stops sending SELECT 1 and checks isLost instead. The test fixture's logInRow draw also stops reading the number. A test should trace a fresh session start and the main window's load. It should assert that each statement goes out once and that none of them is the ByGeneric select, MAX(logsequence), CipherSettings or SELECT 1. The settings and the log-in row should still be present.